The library's five volume exports (GetVolumeInit, Set_Volume, GetVolume, SetVolume and ToggleMute) do nothing yet. They return 0 or E_NOTIMPL, so a host can neither read nor set the sound level nor mute playback. They should work as documented. The device-volume calls should read and write the first wave output device, converting between its raw level and the attenuation scale, where 0 is full volume and -10000 is silence. ToggleMute should switch the graph's audio between full and silent. The conversions must give the same exact values on every target, so hosts and tests see no drift between builds.

Right now each of the five exports is a stub. GetVolumeInit and GetVolume return 0. Set_Volume, SetVolume and ToggleMute return E_NOTIMPL. Nothing touches winmm or the graph's IBasicAudio, so a host that mutes or sets a level gets an error back or a meaningless value. I am filling in all five together because they share one scale and one device.

Every device call goes to wave output device 0. The API types the first parameter as an HWAVEOUT, but it accepts an id there, so I pass 0 through a small helper that casts it. GetVolumeInit returns the raw DWORD exactly as waveOutGetVolume reports it. Set_Volume hands its argument straight to waveOutSetVolume. Neither checks the MMRESULT. Set_Volume returns S_OK, and a failed read leaves raw at its initial 0. That matters under Wine 8, whose winmm rejects id 0 with MMSYSERR_INVALHANDLE. There GetVolumeInit reads 0 and GetVolume reads -10000, and the Wine test should pin both down.

The arithmetic is the delicate part. GetVolume converts the whole 32-bit value to float, without sign extension, so a right-channel word of 0x8000 or more still yields a level. It multiplies by 1/65535, then by -10000, truncates, and returns -10000 minus the result. A raw value of 65535 therefore maps to 0, and 0 maps to -10000. SetVolume goes the other way. It takes the magnitude of the attenuation in unsigned arithmetic, so LONG_MIN has a magnitude too. Anything beyond 10000 gives silence. Otherwise it scales 10000 minus the magnitude by 0.0001 and then by 65535, truncates to 0..65535, and writes that into the left channel only. I could write the constants as decimal literals, or fold each conversion into one expression, possibly in double. Either choice would leave rounding to the compiler: the literals' rounding, x87 widening, or a fused multiply-add. Instead I take the four constants from their exact bit patterns with std::bit_cast. Each step rounds to float on its own, and there is no addition to fuse. A static_assert on FLT_EVAL_METHOD == 0 makes an x86 build without SSE2 math fail at compile time rather than quietly produce other numbers.

ToggleMute works on the graph, not the device. Without m_pGB or m_pBA it returns S_OK and does nothing. Otherwise it re-reads get_Volume into m_lVolume every time, since the host may have changed the volume since the last call. If that read fails, it logs through NKDbgPrintfW and returns the code. A volume of exactly 0 becomes -10000. Any other value, partial attenuation included, becomes 0. A put_Volume failure goes through REPORT_FAILURE and its code is returned.

The header comments for these exports probably need a look so they describe this behaviour: truncation, the channel handling, and the sign-insensitive attenuation. The build flags for x86 must include -msse2 -mfpmath=sse, or the assert stops the build.

Tests should pin exact integers rather than ranges. On a device that echoes what was set, the tests should cover the round trips through GetVolume and SetVolume and the endpoints 0 and 65535. They should also cover a right word with the top bit set, attenuations below -10000 and LONG_MIN, and the device id passed, which must be 0. The x64 build should give the same values as the native tests. Under Wine, the failure paths should be checked as described above. ToggleMute should be checked with no graph, and on a real sink for both directions of the toggle.